The command line has options for picking a preset and for mixing problem kinds (--preset, --mix), but there is no way to find out which presets exist. Users have to guess names or read the source. A `zubira presets` command should list the available presets, and the top-level help should mention that command and include its usage text along with the other commands.

Right now runCommandLine sends the first word to make, sheet or draw, handles --version, and usage() lists those commands and appends makeUsage(), sheetUsage() and drawUsage(). The preset machinery lives in its own module, cli_presets. It is hooked into addProblemOptions, readProblemOptions and prepareGeneration, and make and sheet use it for --mix. Nothing reachable from the top level lets a user list the presets.

I will include cli_presets.h in this file, add a "presets" line to the command summary, and dispatch "presets" to runPresetsCommand with the remaining arguments, the same way the other subcommands are dispatched. I will append presetsUsage() to the combined help so that `zubira --help` covers every command. Keeping the listing and its own --help inside the presets module keeps this file a plain dispatcher, instead of having it loop over preset tables itself. A test should check three things: `zubira presets` exits 0 and prints the names, `zubira presets --help` works, and the top-level help text contains the presets usage.